The helper that builds the generated name databases for the growth measurements still talks to SQLite through the raw C API, with its own little open, exec and error helpers and hand-managed bind, step and reset calls. The rest of the project now goes through one shared database layer, so this file is the odd one out: its errors look different, its cleanup depends on every path being written by hand, and it keeps pulling in the SQLite header. I want it to use the shared layer like everything else, producing the same tables, rows and optional colour index as today.

Right now WriteGeneratedDatabase opens the file through a local OpenForWriting, then hands one sqlite3_exec string to a local Run that sets journal_mode off and synchronous off and opens a transaction with BEGIN. It creates the table from NameTableSql, prepares InsertNameSql by hand, and for each row binds a colour taken cyclically from Block and a MadeUpName with SQLITE_STATIC, steps, checks for SQLITE_DONE and resets. It ends with an exec of COMMIT. AddColorIndex opens the file again and runs NameIndexSql. Every checked failure goes through Fail, which appends sqlite3_errmsg to the SQL text or to the "Cannot open" message, and the bind results are not checked at all. None of this is wrong as such. It simply duplicates what the shared database, statement and transaction classes already do for the name database writer and the test fixtures.

So I replace the local helpers with TSqliteDatabase, TSqliteStatement and TSqliteTransaction, and the includes of sqlite3.h and SqliteHandle.h go. The journal pragma runs on its own through RunScript before the transaction starts, which keeps it from being folded into the same string as BEGIN. A TSqliteTransaction owns the BEGIN and Commit, so I no longer write COMMIT by hand. If a row throws, the transaction object probably rolls back when it is destroyed; I still need to check its destructor. The file is thrown away on failure in any case. I keep only the journal pragma, with the comment that explains why no journal is needed. Without synchronous off the file is built with the default sync setting, so I should confirm that generating the largest row counts is still quick enough.

Binding becomes simpler. The statement's BindText copies the text with SQLITE_TRANSIENT and takes a string_view. That means I can pass the Block element and the temporary result of MadeUpName straight in. The old code had to keep Name alive in a local only because it bound with SQLITE_STATIC. Run steps past any result rows, always resets, and raises on anything other than SQLITE_DONE. It replaces the step, check and reset that were spelled out in the loop. AddColorIndex shrinks to a temporary database running NameIndexSql, and its connection closes at the end of the statement. The early checks, including the "No colours to write" throw for an empty Block, stay where they are and still come before the file is opened.

Errors now come from the layer instead of Fail. The message text and exception type change from a plain runtime_error holding the SQL. I should check that no caller of these helpers matches on the old message. The path is passed as Path.string(), and I should also check that this is what the layer expects on every platform, since the test fixtures go through Utf8Path.

A test should pin down the output. A generated database with a given RowCount has exactly that many rows. The colours repeat in Block order, and the names are the same for the same row number on every run. Only the indexed variant carries the colour index. An empty colour block still throws before any file is created.